When the connection to the PostgreSQL server drops right after a batch commits, the sending machine never gets the acknowledgement. It hands the same batch over again from its spool, and the server stores every operation in it a second time. The store should recognise a batch it has already taken from a given machine's sender run and skip it. That should hold across the end and start of an ingestion, while still accepting batches from other runs or machines and batches that carry no identity. Without this, a flaky network quietly duplicates events in the history.

At present, SaveProgress in the PostgreSQL store records only received, stored and running in the machine's ingest row. AddOperations commits a batch together with that progress, but nothing in the row says which batch it was. When the acknowledgement is lost after the commit, the spool sends the batch again and it is inserted again. The counters cannot catch this, because they describe how far ingestion has got, not which batch that was.

So I give each batch an identity, the sender's run and its sequence, carried in TIngestProgress as Run and Sequence. The spool side picks a random nonzero Run per process, so no earlier run of the machine can match it. On the server I add two columns to ingest, batch_run and batch_sequence, in a version-3 schema step. Keeping them in the per-machine progress row means they are written in the same transaction as the batch, so the record and the data cannot disagree. I could have used a separate table of every batch seen, but remembering only the last batch per machine is enough. A spool replays in order, so a duplicate's sequence is at or below the last one stored for the same run, and that check also rejects an earlier batch from the same run. A separate table would also grow without bound.

Edge cases matter here. A batch with Sequence 0, or a spool written before identities existed, must always be stored and must not wipe the remembered identity. Otherwise a plain batch between two replays would let the second replay in. BeginIngest and EndIngest pass no identity, so the update keeps the old values through a CASE on $6 = 0. A different Run from the same machine is a fresh sequence space. Another machine has its own row.

The test runs one store through a table of cases: a new batch, the same one again, the next one, an earlier one, a new run, a batch with no identity, and a replay after it. It checks OperationCount after each. It then replays across EndIngest and BeginIngest, and finally sends the same identity from a second machine, which should be stored. The migration test should compare against kSchemaVersion rather than the literal 2.